The settings page test for the greeting file's Path button is disabled. It relies on a timer to find and answer the real file dialog. On a loaded machine that timer sometimes never sees the dialog, and the modal dialog then waits forever. So the test only runs by hand.

I want this behaviour covered again in normal runs, deterministically. Pressing Path, cancelling, and choosing a file should be checked, including that the chosen path is saved on Ok. The dialog's title, filter, mode and starting folder should also be checked, without anything that can hang.

Today the Path test starts a chain of 10 ms single-shot timers and then presses IDC_SP_PATH, which opens SoundFileDialog::Choose in a modal loop. Each tick looks for the dialog through QApplication::activeModalWidget or a visible top-level widget named "SoundFileDialog". It gives up after 3000 tries by rejecting whatever dialog is open. When the dialog shows up late, or the timer chain and the modal loop interleave badly, nothing ever answers the dialog and the run blocks. That is why the test carries the DISABLED_ prefix.

Making the timer more patient would only move the race. The real cause is that one test does two jobs: it checks the page's wiring and it checks the modal dialog. I want to split them. The page should get a way to swap how it asks for the greeting file, something like SetGreetingChooser taking a callable that returns a QString, empty on cancel. The default is presumably SoundFileDialog::Choose. The wiring test then never opens a window. It counts calls, returns an empty answer first, then the file's full path, then empty again. It checks that the edit stays empty, then takes the path, then keeps that path after the later cancel, with the ask count at 3. After Ok, FromFile().StrAbsenceFile must equal the greeting's path. No file needs to exist on disk for this, because nothing checks it.

The dialog itself still deserves a test, but without its own modal loop. I plan to expose SoundFileDialog::Create, which builds the dialog as Choose would show it and returns it unshown as a unique_ptr. I also plan SoundFileDialog::ChosenPath, which gives the accepted dialog's file as a full path. Choose should be built on these two, so that what the test inspects really is what users get. The test calls open(), which is non-blocking, then selectFile and accept. It expects result() to be Accepted and ChosenPath to return the full path of the greeting.

That test checks several things on the built dialog. The title is "Open File" and the filters read "Sound Files(*.wav;*.vrc) (*.wav *.vrc)". The file mode is ExistingFile and the accept mode is AcceptOpen. The directory must equal the current folder. To pin that down I set the current folder to the app home with QDir::setCurrent before Create, and restore the previous folder right after, so later tests are not affected. I compare canonical paths because the temporary folder may be reached through a symlink. The greeting file must exist in this test, since ExistingFile refuses a missing selection, so I write a small "RIFF" file with a Korean name. The name also exercises non-ASCII paths.

Along the way the test file no longer needs QApplication or QTimer. It does need QDir and the SoundFileDialog header. The header needs a forward declaration of QFileDialog and <memory>. The SettingsPage side needs the setter, with the Path handler calling the stored chooser and leaving the edit alone when the answer is empty. That handler code still needs a look to confirm it already ignores empty answers.

Coverage ends up roughly as before. The page's reaction to cancel and choose, the saved value, and the dialog's configuration are all checked. Neither test can wait on a window nobody answers.